Asking for Distances or Angles in a cell with absurdly short edges, say 0.4 Å, puts hundreds of images of each atom within a few ångströms. The listing then tries to write tens of thousands of neighbours and an angle table that grows with their square. It runs far too long and floods the list. The listing should instead stop at a sane bound: too many neighbours of one origin atom, or too many rows in total. The tables already finished should stay, and one message should say where and why it stopped. Real structures never come near either bound.

Today the listing has no fixed room for neighbours, and an existing test relies on that: it lists more than 100 neighbours plus three header rows. For each origin atom in the run, search2 tries translations from -4 to 4 along each axis. It keeps every image strictly between 0.0001 Å and the limit. For Angles it then writes one row per pair of neighbours. Nothing caps either count. A degenerate but still possible cell therefore turns one command into a huge amount of work. The cell check cannot refuse it, because the angles describe a real cell and only the edges are silly.

I'd rather bound the output than reject such cells. A limit of about 13 Å in an ordinary structure reaches the same counts, so a cap on counts covers both cases. The header carries two caps. maxNeighbours is 1000 per origin atom, well above the roughly 130 real structures reach within 6 Å. maxListingRows is 250000. It is not constexpr, so a test can lower it and hit it quickly. When the listing stops, it keeps what it has written and reports once, through msgTooManyNeighbours or msgTooManyRows. Both messages name the origin atom by its label and code.

The test should not just count rows after the fact. It should predict the stop independently. A helper, neighboursOf, tries every image of every atom over the same -4..4 reach and counts those strictly inside the limit. From that count the test derives each origin's table size: three header rows plus one per neighbour, plus, for Angles with at least two neighbours, three more and n(n-1)/2. It walks the origin codes from 105501 to 155501 in steps of 10000. These run from five cells below along a, where the four-cell reach leaves fewer neighbours, up to the cell itself. That way the early tables fit and a later one breaks the bound. The test stops at the first origin whose neighbour count exceeds maxNeighbours, or whose rows would push the total past maxListingRows. When both hold for the same origin, the test expects the rows message.

The test runs two cases. Distances uses three atoms with a 2.0 Å limit and the real row bound. Angles uses one atom with a 1.5 Å limit and the row bound lowered to 20000, so it finishes quickly. Each case first resets the model, the rows and the messages, and restores the row bound after the search. The test should assert three things: the messages contain exactly the one predicted string, the rows equal the sum of the finished tables, and the number of "Distance from" headers equals the number of origins completed before the stop. An ASSERT that the stop comes after 115501 guards the premise. It fails if the walk never reached a bound, and it ensures at least one table precedes the bound, so keeping completed tables is actually exercised.

Alongside this, search needs to reset its progress at the start, and search2 has to return early once the listing has stopped, so later origins add nothing. The Grow path shares search2, so it should also end cleanly when the selection is full rather than overflow. That belongs to the search tests. Here I need the designator header, probably for the code and coordinate helpers the brute-force count relies on.